The MainQueue test that stops the loop from another thread relies on a 20ms sleep. That is a guess about timing: on a slow or loaded machine the stop can land before run() starts. The test should check a stop that arrives mid-run, every time, without relying on clock timing.

Right now stopFromAnotherThreadEndsARunThatWaits starts a thread that sleeps 20ms and then calls MainQueue::stop(), while the main thread enters MainQueue::run(). Nothing ties the stop to the run. If the main thread is slow to get into run(), the stop can come first, so the test is not checking what its name says. Whether a stop that comes before run() is lost or carried over, the case is still wrong. The loop might hang, or it might return at once without ever having waited. A longer sleep only moves the odds.

I want the stop to follow from something the run itself does. I'll queue a block with MainQueue::async that fulfils a std::promise. The stopper thread waits on the matching future and then calls stop(). That way the stop happens only after run() has begun executing blocks. Once that block is done the queue is empty, so run() is probably waiting when the stop lands, which is the case the test's name describes. The only new include needed is <future>. The rest of the test after stopper.join() stays the same.